Some users keep their Settings.ini elsewhere and put a symbolic link in its usual place. The first time the program saves, that link is replaced by an ordinary file. The real file behind the link never gets the new settings, and the link is gone for good.

Saving through a link should update the file the link points to and leave the link in place. This should work for relative links, absolute links, chains of links, and links to a file that does not exist yet. A link that loops back on itself should give a clear write error, not hang or clobber anything.

Today `AtomicFileWriter::save` builds a `QFileInfo` straight from the path it is given. It creates the temporary file in that path's folder, then renames the temporary file over that path. When the path is a symbolic link, the rename swaps out the link itself. The link turns into a regular file in the link's folder, and the file it pointed to keeps its old content. The permission copy reads `QFile::permissions(path)`, which already looks through the link to the file behind it. Nothing else in the save is aware of links.

I will resolve the path to the file that really holds the data before doing anything else, then run the usual temp-file-and-rename against that. The temporary file then sits beside the real target, so the rename stays inside one folder. The link is never touched, and the permissions come from the resolved target. The obvious shortcut is `canonicalFilePath`, but it returns an empty string when the final target does not exist. A link to a Settings.ini that has not been made yet is a case I want to support, so that shortcut fails. Instead I follow the links one at a time with `symLinkTarget`, which already gives an absolute path even for relative links. I stop at the first entry that is not a link and return its absolute file path, whether or not it exists. A loop would otherwise never end, so I cap the number of hops at 40. Past that I throw `IoError` with a "too many levels of symbolic links" message that names the original path.

Reading needs a matching adjustment. `ReadWholeFile` currently asks `QFile::exists` before opening. I want a link to a file not made yet to read as empty, just like a missing file, rather than failing on open. So I will check with `QFileInfo::exists` before constructing the `QFile`, and add a comment so the intent is clear. The header comment on `AtomicFileWriter` should also say that a path which is a link stays a link.

The edge cases to cover are relative links, absolute links, a link that points to another link, a link to a target that does not exist yet, and a loop. For the missing target, the folder it lives in still has to exist, since the temporary file is created there. In the loop case the exception fires before any temporary file is made, so the link survives.

The tests should drive this through `IniFile`, since that is how Settings.ini gets saved. After a write, every link in the chain must still be a link, the real target must contain the new value, and reading back through the link must return it. Neither folder should have any `*.tmp` files left over. A separate test should build two links pointing at each other and check that saving throws `IoError` and leaves the first link in place.